Saving or loading a configuration does not notice when the amplifier it started with stops being reachable. If the user switches the port or IP address during a transfer, an upload keeps sending the rest of the configuration to whatever amplifier is now connected. A download saves a file with data from the wrong unit or only part of it. If the amplifier dies, the transfer carries on as if nothing happened. A transfer should stay with the amplifier it began on. It should stop with an error that says why. A failed download must leave any existing file untouched. Changing the port during a transfer should be refused.

Today `mnuSaveConfigClick` requests every unit's missing settings, steps through the sixteen preset modes, and sends `cmdSendParams`. Between steps it calls a `wait` lambda that only runs `mBusComms->WaitForCommands`, then calls `FileSave`. A `QPointer<TTavexBusComms> guard` is declared there and never used. `mnuLoadConfigClick` does the same kind of thing. It keeps `TTavexBusComms* link = mBusComms` and then discards it with `(void)link`. Its `sendAndWait` only reports "Timeout waiting for response" when an echo fails to arrive. So both handlers seem to have meant to track the link and never did.

The cause is that nothing records which amplifier the transfer began on, and nothing checks it again. The waits pump events, probably including menu clicks. That means the Port menu or the IP Address dialog can replace the connection in the middle of a transfer. The loops then carry on against the new one. A dead amplifier is also not noticed by the download, which just saves what it has.

Comparing the `mBusComms` pointer is not enough, because a reconnect to a different unit behind the same object would slip past. I will add a small `TDeviceHold`, taken at the start of each transfer. Its `Lost(mBusComms)` returns an empty string while the link still reaches the same amplifier, and a reason once it does not. Each wait in both handlers then returns a bool, and every call site returns early when it is false.

The download shows "Download failed: " plus the reason and says the configuration was not saved. Because it returns before `FileSave`, an existing file of that name stays as it was. The upload shows "Upload failed: " plus the reason and warns that the amplifier holds an incomplete configuration. The existing `finish` objects still run on every early return.

Some edge cases need care. In `sendAndWait` I wait for the echo first but check the hold before reporting a timeout. That way a lost amplifier is reported as lost, not as "Timeout waiting for response". The upload checks the hold once before its first send. After the last label it does one more short `waitCommands(100, false)`, so `finish.complete` is only set if the link is still the original one. For the menus, `mnuComClick` and `mnuIPAddressClick` first ask whether a hold is active, through a `Holding(mBusComms)` lookup. If one is, they show the refusal text. Because the clicked action may already have become checked, I re-check the action for the port stored under "Port" in the options registry key, using `PortAction` and `NormalisePort`. That way the menu keeps showing the port actually in use.

Testing needs two simulated amplifiers that differ. The simulator gets a `--serial` option and prints a "stored: …" line for each setting it keeps. The test fixture runs A on 127.0.0.1 with serial 4660 and B on 127.0.0.2 with serial 4661, on one shared command port. Each transfer runs three ways: with nothing happening, with the port switched to B partway through, and with A killed. The tests should pin down four things. B stores nothing from an upload that began on A. An interrupted download leaves no file, or leaves the earlier one unchanged. The expected error text appears. The port-change refusal is shown while the menu still reflects the original port. The new sim output also lets a test count which presets' zone settings reached A, to confirm an interrupted upload really stopped.